When several instruments are updated at once, each port gets its own working folder named after the port. A port such as COM8, or a device path ending in "nul" or a trailing dot, gives a folder name Windows refuses or silently changes. Port folders should always be creatable on Windows, and they should read the same on every system.

Today PortFolderName strips a device prefix and makes the rest file-safe. The only special case is an empty name or one made only of dots, which gets a leading "_", so "/dev/.." becomes "_..". Windows reserves CON, PRN, AUX, NUL, and COM or LPT followed by a single digit. It reserves them in any case and with any extension, so it will not create such a folder. It also drops a trailing dot from a name, so "tmp_port." would land somewhere else. I could apply these rules only on Windows. Doing it on every system instead keeps a given port mapped to the same folder wherever it runs, and the header comment should say so: COM7 now becomes "COM7_".

Edge cases matter here. Only the part before the first dot is checked against the device names, so "lpt1.x" becomes "lpt1.x_". COM12 and CONSOLE are not reserved and stay unchanged. The trailing-dot rule means "/dev/.." now becomes "_._", so the existing test expectation changes. Tests should pin each of these, along with "/tmp/port." becoming "tmp_port_", and the leftover unused std::set in that test can go.